The HTTP code carries several private copies of the same small ASCII helpers. The response serializer has its own case-insensitive name compare and blank trimming, the header parser has another trim and blank test, and the chunked reader has its own hex-digit decoder. Unwrapping expected results is also hand-written everywhere. I want these files to share one set of ASCII utilities and the project's usual error-propagation style, with exactly the same behaviour, so fixes land in one place and the code reads the same across files.

In the serializer, `isFramingField` uses a file-local `equalsIgnoringCase` that folds only 'A'–'Z' to lower case. It matches Content-Length, Transfer-Encoding and Trailer. `cleanValue` turns CR and LF into spaces and then trims spaces and tabs with a pair of find calls, returning an empty string when nothing is left. `responseSerializeRaw` unwraps `wireForm` by hand before writing. None of this is wrong; it just duplicates what the header parser and chunked reader each redo in their own way.

I'll switch to `util::EqualsIgnoreCase` and `util::StripAsciiBlanks` from the common ascii header. The shared helpers have to stay ASCII-only and locale-free, as the old lambda was. Blank stripping has to cover just space and tab, matching the old `trimBlanks` that it also replaces in the header parser. Because CR and LF are already spaces by the time we strip, that still removes everything the comment promises. `StripAsciiBlanks` returns a view into the local string, so I construct the `std::string` from it before returning rather than passing the view out. An all-blank value gives an empty view and therefore an empty string, same as before. For error flow I'll use `FSP_ASSIGN_OR_RETURN`, as the sibling files do, binding `wire` as a const string. I leave `out.Write` as is, since its success value is unused.

Tests should pin down the following:
- Framing fields are recognised in mixed case.
- A non-framing name that merely contains one of those words is not treated as framing.
- A value with embedded CRLF serialises with spaces.
- Leading and trailing tabs are dropped.
- An all-whitespace value comes out empty.
- A `wireForm` error still surfaces unchanged from `responseSerializeRaw` without anything being written.